The check for whether a GL 3.3 context (Mesa's llvmpipe) can be made is private to one test file, inside its anonymous namespace. Other tests that run the game with the GPU option need the same check so they can skip cleanly when no GL device exists, without copying it.

Right now GlDeviceAvailable lives in an anonymous namespace in this test file. It sets the headless platform backend, forces LIBGL_ALWAYS_SOFTWARE, and sets QV_RENDERER to gl. It then calls PlatGpuSelect, and if that returns 1 it tries createDevice with a 16×16 X8R8G8B8 windowed back buffer using ReadBuiltinShaderSource. It releases the device on success and unsets QV_RENDERER before returning. Because it has internal linkage, any other test that runs the game with RunOptions::gpu would have to copy it.

I'm moving the function unchanged into the shared test helper source, the one with ReadPng and Player. That file now includes the shader archive, platform backend and gpu headers. I'm declaring it in the helper header next to RunOptions, and deleting the local copy here. The behaviour has to stay identical. That includes leaving LIBGL_ALWAYS_SOFTWARE set, since later GL runs probably rely on it. The existing callers in this file should still compile through the header, and I'll build to confirm that. The tests that use it should still skip when the check fails.